The video area can only show the whole picture fitted to the window. Users want to zoom into the live video, move the zoomed region around, and save a still of the current picture at its native size with no zoom applied. This matters for inspecting fine detail in a capture.

Today this header defines its own VideoSize struct, with width and height, equality, and an Empty check. The area interface gives the renderer only its size, the frame exchange and a FrameReady notification. The renderer interface offers CreateSurface and Render and nothing more. Nothing tells the renderer what zoom or placement to use, and there is no way to get a plain converted picture back out. I am moving the size type into a shared zoom header so that zoom math and this interface use one definition. I am also giving the area a View() hook that the stream thread reads with each picture.

I am giving View() and the new picture-copy call default bodies: an unzoomed empty view, and a copy that returns false. That way existing area and renderer implementations still compile, and a renderer that cannot convert simply reports it. The copy has to ignore zoom and produce the surface's own size. Tests should check that the default view draws exactly as before. They should also check that a copy from a capable renderer matches the surface dimensions. Callers that relied on VideoSize from this header probably still get it through the include, but that needs a check.